The indirect inbreeding computation gathers maternal-line terms per batch and evaluates them once a fixed chunk size is reached. That size is large, so with the small pedigrees used in tests a batch practically never spans more than one chunk. The path where a batch fills in w over several chunks, each reusing earlier work, goes untested. Callers, and tests in particular, should be able to choose the chunk size, with the current size still the default, so this path can be checked against the reference results.

Right now run_batch appends each line's terms, then the line end marked with kLineEnd, and the mating to the Work buffers. Once work.terms.size() reaches kChunk, which is 1 << 18, it calls extend() and then evaluate(). Because that threshold is a compile-time constant, a test pedigree of a few dozen animals never reaches it mid-batch. Only the final flush runs. Any mistake in how a later chunk picks up the w values filled in by an earlier one would slip through.

I'm going to add a `chunk` member to Shared, starting at kChunk, and have run_batch test against shared.chunk in place of the constant. inbreeding_indirect already accepts lane_cap, where 0 means the default, so I'll add a `term_chunk` parameter with the same meaning and assign it to shared.chunk only when it is nonzero. It goes in right after shared.cap is set, before any batches start. The declaration gets a default of 0 so current callers don't change, and the header comment needs to say what the parameter does. I'm passing it through Shared and not through a global or an environment variable like HALDOR_THREADS. That keeps it per call, matches how lane_cap travels, and leaves nothing shared between threads except read-only state.

The check fires only after a whole line has been pushed, so a chunk can run past the threshold by up to one line. A very small value such as 1 therefore still behaves correctly: it evaluates after every line. The kChunk comment should note that it is now only the default. For the test, I'll run with term_chunk set to 7 and lane_cap at 0, then require every animal's F to match the reference within 1e-12, next to the existing mixed and halved runs.